While playing, in the world or on the map, there is no way to save or load from the keyboard. The player must go through menus. Pressing F5 should quick-save, F6 should save under a time-based name, and F9 should load the quick save. These keys should only work when the game is accepting input and no screen or conversation is open.

In CDVGame::Update the only F-keys handled today are F1, F11, F12 and the grave key. F11 toggles high resolution, but only when the state is kGameWorld or kGameMap, acceptKeys is set, no screen is open and no conversation screen is open. Saving and loading should have exactly the same guard. A save taken mid-conversation or behind a menu would capture a half-finished state, and a load there would pull the world out from under an open screen. So I'm putting the F5/F6/F9 check next to the F11 one and reusing its conditions. I'm adding the key codes kF5, kF6 and kF9 to the constant list.

Each handled key returns from Update straight away. That way nothing else in the frame runs against a game that has just been saved or has a load pending. The work itself belongs in the game class: QuickSave, SaveNamedByTime and QuickLoad. There, a failed save shows on the console and play carries on. Tests should check that each key calls its action only when the guard holds, and does nothing while a screen or conversation is open.